The source formatting is inconsistent. Some short functions and tests sit on one line while others are expanded. Access specifiers, trailing comments and long lines are laid out differently from file to file. The DllMain test file and its siblings should follow one consistent style, so that reviews stay focused on behaviour rather than layout.

The DllMain test file squeezes fakeInstance and the NoHandleBeforeTheLibraryIsAttached test onto single lines. The other files in the tree are being brought to a common layout. That layout puts every function body on its own lines, indents access specifiers by two spaces, aligns trailing comments, and wraps lines that run past the column limit. In this file only those two one-liners break that style, so I expand each into a braced body with its single statement on its own line. Nothing else in the file needs to move.

This is purely cosmetic. fakeInstance still reinterprets the integer as an HINSTANCE, and the test still expects moduleInstance() to be nullptr before any attach. No test changes are needed beyond confirming that the suite builds and passes as it did. Mechanical reformatting of the whole tree, rather than hand edits, keeps the result consistent and repeatable. It is probably worth checking that the formatter's configuration is committed so the style holds from now on.